A window without a resizable border can't be resized from script. Setting its Width or Height at run time leaves it at its designed size, and setting tracking limits on it can loosen the fixed size so the user can drag its border after all. Script changes to Width and Height should take effect on such windows, and the user should never be able to resize them.

Today, when Resizable is false, apply_style pins the outer widget with setFixedSize using the designed width and height. set_geometry_value handles GW and GH with a plain QWidget::resize, but a fixed size makes the minimum and maximum equal, so Qt clamps the resize and nothing happens. apply_tracking then sets minimum and maximum sizes from limits_ without checking Resizable. That probably overwrites the fixed size, whichever of the two runs last. The design-time pin is the wrong source of truth: the fixed size has to follow the window's current size.

So I'll drop the setFixedSize call from apply_style. In set_geometry_value, for GW and GH I'll change only the width or height of r and then apply that size once. A resizable window gets QWidget::resize and a fixed one gets setFixedSize. GX and GY still move the window and are unaffected. apply_tracking returns early for a non-resizable window after fixing its current size, so tracking limits are ignored there. This assumes the window already has its designed size by the time tracking is applied; I still need to check that ordering.

A test should create a non-resizable window, set Width and then Height, and check that the size changes and that the minimum equals the maximum each time. Setting tracking limits afterwards must not make the window resizable.